The paired Student test over many variables is slow on long tables. For every pair it walks both columns again, so a table with many variables is read from memory twice per pair. The correlation table already avoids this by building all its pair sums together. When the paired test runs without missing-value deletion, without outlier deletion, without the equal-names restriction, and with all variables of one length, it should get the same gain. The results have to stay bit for bit the same as today, and progress reporting should keep working.

Today PairStudent hands every pair to ComputePreparedPairs. The per-pair lambda loops over the pair's X and Y and adds up the difference d and its square d·d in index order. From those two sums it builds the statistic: Identical when the sum of squares is zero, otherwise |s| over sqrt((n·s2 − s²)/(n−1)), with p from PByT. Each pair streams both columns from memory on its own, and that is the cost on long tables. The pair_products module already has a tiled pass, PairProductSums, which reads the table a few times for all pairs of a common length. I am adding a sibling, PairDifferenceSums, that returns a DifferenceSums (sum and squares) for each j < k in pair order. Each sum is added in the order of i from 0, so the values match a plain loop exactly.

To use one formula on both paths, I move the statistic into PairStudentOf(sums, n). The general lambda then only fills a DifferenceSums and calls it. That keeps the fast path and the fallback from drifting apart, and it keeps the same arithmetic order as the current code, so results do not change in the last bits.

The fast path is safe only when every pair sees the variables' own values. That means PairDeletionOf(data) reports neither missing nor outlier deletion, equalNamesOnly is false because that filter skips pairs, and all variables share vars[0].last. I also require more than one variable; with one or zero there are no pairs and the old path is fine. I compute the deletion once and pass it to ComputePreparedPairs too, instead of calling PairDeletionOf twice. Under these conditions n is vars[0].last + 1. The pair indices follow the nested j < k loop, which has to match the order PairDifferenceSums fills in. Progress goes through Report(progress, finished, pairs), with pairs = m(m−1)/2. It is worth checking that Report accepts these counts the way ComputePreparedPairs reports them. A pair whose differences are all zero still comes out as Identical, because the zero test on s2 moves into PairStudentOf unchanged.

The existing pair_products test becomes PairSumsTest. It should also check that PairDifferenceSums gives a vector of the same size as the product sums, and that each sum and each square sum is exactly equal to a naive loop over i. The test uses values of very different sizes, so a different order of additions would show. It runs across tiles, within a tile, and at lengths around a stretch boundary.